The eight-bit extraction still accepts, or refuses outright, files it should treat differently. A header whose bits cannot hold any sample, such as more bits stored than allocated or a high bit at or past the bits allocated, reaches the frame readers and gives wrong grey levels or black frames. A palette colour image that states several samples per pixel is accepted even though only the JPEG reader can make sense of it. A VOI LUT that cannot be used makes the whole recording fail, when only its choice of grey levels is lost. The wanted outcome is to refuse the first two clearly and up front. For a bad VOI LUT, extraction should go ahead over the range of the values, and the user should be told why the table was skipped.

Today DescribePixels reads the photometric interpretation, the stored bits and the tables, and it refuses what it cannot map. It never checks the bits allocated, stored and high bit against each other, so a nonsensical header passes here and fails, or worse, reads wrong, only later in the codec. For palette colour it checks that the samples are at most 16 bits, but it ignores samples per pixel. For the VOI LUT, any problem that ReadSequenceTable or the bits check raises escapes as a DicomImportError and ends the import.

For the bits, the dicom codec is getting a static checkStatedBits that throws codecExceptionCorruptedFile when the bits allocated are stated and either the stored bits exceed them or the high bit is at or past them. getImage calls it, so the native and RLE readers share one rule. I call the same function at the top of DescribePixels instead of repeating the comparison. The description then refuses exactly what the reader would refuse, and it does so before any frame is touched. It applies whatever the codec: a JPEG stream brings its own precision, but its samples are still taken from the stated bits. Values that are not stated read as zero, and the check holds them against nothing, so compressed streams without bits allocated still pass. The exception is a codec one and not a DicomImportError. How the caller turns it into a message still needs a look.

For palette colour, more than one sample per pixel cannot be read by the native or RLE readers. A JPEG stream carries its own components, though, so I refuse only when the codec is not the JPEG one. To tell which it is, I get the codec from codecFactory for the transfer syntax (0002,0010) and test it with a dynamic_cast to jpegCodec. That is a small helper, ReadByJpegCodec, in the anonymous namespace. Matching the transfer syntax strings by hand would drift from the factory. The message names the tag and the number stated, and says that a palette image has 1.

The VOI LUT only chooses grey levels, so losing it should not lose the recording. I wrap the read and the 1-to-16-bit check in a try. On a DicomImportError I reset voiLut and keep the error's text in a new voiLutWarning, followed by a sentence saying that the frames are extracted over the range of their values. PixelDescription needs that field, and whoever asks the user before extraction has to show it; that code still needs a look. The modality LUT and palette tables are still refused outright, because they change the values themselves. The voiLut.reset() call matters: if the bits check throws after a table was read, that table must not be kept.

The tests should cover the header cases: an invalid high bit of 16 of 16, 16 stored in 8 allocated, valid 12-in-16 headers, and unstated values passing. Palette images with three samples should be refused unless the transfer syntax is JPEG. The VOI LUT case of 4,096 entries holding 100 moves out of the refused table into a new test. It checks that such a table gives the plain range mapping with the expected warning, that a usable table gives no warning, and that a window still takes precedence.